The horse file is read in whole-record blocks in several places, and each place has its own loop. The loops no longer agree on what happens when the file changes length while it is read: one fails, another quietly stops at the short read. The past-horses reader and the key index should share one reading pass, with one rule for a file that is cut or grows while it is read.

Today readPastHorses allocates a zero-filled vector of 32 records and walks from 0 to `size`. It fails with showHorseNotRead when readInto returns less than asked, and it parses only the records that fit wholly in each block. indexHorseKeys follows a different rule. It reads full blocks until one comes back short, so a file cut meanwhile ends early without an error, and a file that grew is read past its opening size. I want a single helper that reads up to the stamp's size in blocks of whole records, as `cat` does. It should hand each block and its first record number to a callback, and return false on a failed or short read. Both callers then get the same strict rule, and the buffer can use make_unique_for_overwrite because only the reads write it.

The callback walks with `pos < block.size()`, which only holds if the file is whole records. I still need to check that readPastHorses calls holdsWholeHorseRecords before this point, and that its `size` is the stamp size the helper reads to. dropRepeatedKeys keeps running per block against `seen`. Tests should cover an exact multiple of 32 records, a partial last block, duplicate keys that span blocks, record numbers after the first block, and a file cut after opening that must fail.